The DTMF reference tests pull their tone and noise synthesizer from a helper that lives under the tests' own support directory. The benchmarks and other sensing tests need the same synthesizer, and it is becoming a shared tool that sits outside the test tree. This file still includes the old helper and uses its old names. It should build against the shared synthesizer and produce the same recordings, so the reference comparisons keep checking exactly what they check today.

This reference test compares our DTMF filter bank with a scalar ReferenceDecoder. Its input comes from the old test-support helper. Two tests use bwtest::randomSamples: one builds a 30-second random recording with quiet and silent stretches, and the other drives bandPassFilter over 2000 samples. The DTMF test sets up bwtest::DtmfOptions (snrDb 12, seed 99, 70 ms tones, 60 ms gaps) and renders key strings through bwtest::DtmfSynth. The synthesizer now lives under tools, and the sibling test and benchmark files are switching to it. So the include and namespace here have to move too, or this file stops compiling once the old header is gone.

The move is mechanical. I swap the include for tools/ToneSynth.h and rename randomSamples to tools::randomSamples, DtmfOptions to tools::ToneOptions, and DtmfSynth to tools::ToneSynth. The option fields and render() keep their names, as the other files' uses show. I considered a temporary alias from bwtest to tools, but every caller is changing in step, so an alias would only hide a stale dependency. I don't touch the test logic, the seeds, the sample counts or the key strings.

One subtle point: these tests only mean something if the moved synthesizer behaves like the old one. That includes producing the same samples for a given seed, or at least samples the reference and the filter bank still agree on. The tests already pin down agreement between the two decoders on random, attenuated, silent and DTMF input. I also need to check that the build target for this test links or includes the tools code. That change lives in the build files, and I still have to look at them.